While the computer searches for its move, the whole program freezes. The search runs on the window's thread, and user input is swallowed for its duration, so the window cannot be moved or redrawn properly. Closing it with the title bar during the computer's turn does nothing. The computer should think in the background while the window stays live. Its progress should still show in the panels. Closing mid-turn should take effect once the computer's move is in. The GUI tests need to keep passing now that the computer's answer arrives later rather than at once.

Today the user's move and the computer's answer run inline on the GUI thread. An InputBlocker event filter sets SearchRunning and drops mouse and key events while the library searches. The library's callbacks (move timer, best move, progress, debug digits) draw straight onto FormMain->View. I am moving the turn into its own object, which runs the search on a separate std::thread and hands the answer back to the window through a queued signal. Once that happens, the callbacks arrive on the search thread, so each one has to be posted to qApp with a queued invokeMethod. FormMain also has to be checked again at the moment the posted call runs, because the window may be gone by then. The destructor must join the search before the view goes away. closeEvent should defer closing while a turn is busy instead of simply ignoring the close.

In this test file there are two consequences. First, anything that starts play or makes a user move can no longer expect the computer's reply to be in at once. After FileNew->trigger() in the fixture, and after the drag-release in TheMoveGoesToTheLastSquareDraggedOver, the test must call WaitForTurn() before it checks GameStatus.State or GameMoveHistory and CurrentMoveNumber. Otherwise those checks race the worker thread. Second, the test's own callbacks SeeBestMove and SeeMoveTimer touch widgets and append to SeenDuringSearch. They must post to the window's thread the same way the program's callbacks do, or they would draw off-thread and write to the list from two threads at once.

One subtlety remains. SeeMoveTimer records whether SearchRunning was set. Because that is now read when the posted call runs rather than when the library calls it, TheSearchIsShownInThePanels should still pin down the order of panel texts and the "in search" versus "outside" labels. I need to confirm those expectations still hold.